Waiting for an image element to finish scaling on the element's own thread spins a local event loop while it waits. Re-entrant event processing during layout and view work can run unrelated handlers at bad moments. Every wait for a scaled image should simply sleep until the worker publishes, on any thread, with no event loop turned.

Today ImageElement::waitUntilScaled checks the calling thread. Off the element's thread it defers to blockUntilScaled. On its own thread it arms a SignalWaiter on preparationFinished and loops on isScaled until the timeout runs out, and that waiter turns an event loop. blockUntilScaled already sleeps on a wait condition, and the worker publishes the final state under the element's mutex without needing anything from the caller's thread. So the event-loop path buys nothing except re-entrancy. I keep waitUntilScaled as a name, since the layouts and views call it, and have it just return blockUntilScaled(timeoutMs). The SignalWaiter and QThread includes then go, and the header comments on the element and on the page-side wrappers should say that both calls are the same wait, with no event loop turned.

This sits alongside PageLoader dropping its own SignalWaiter wait, so no load or scaling wait turns an event loop any more. A test should call waitUntilScaled on the element's thread while preparation is pending and check three things. It returns true once the worker finishes. It returns false after the timeout otherwise. No queued event is delivered during the wait.